The thinning engine's prepare takes any sample rate and channel count without checking them, so a zero, negative or non-finite rate, or no channels, leaves it half-configured. Bad prepare arguments should be refused, with the engine left clearly unprepared and process doing nothing until a valid prepare.

Today prepare only says the snapshot and curve must be set first. Nothing documents what happens with a sample rate of 0, a NaN rate or zero channels. Those values probably feed filter coefficients and buffer sizing, so a bad call can leave the units in a nonsense state that process then runs on. I want prepare to accept only a finite rate above 0 and at least one channel. Any maximum block size is fine. On refusal it should clear its state so the engine counts as unprepared. I'll report that through an isPrepared query that reads whether dryBuffer is empty, rather than keeping a separate flag that could drift from the buffers. That relies on prepare clearing dryBuffer on refusal and filling it on success, which the implementation still needs to do.

process must then return early when unprepared and leave both the channels and the analyser taps alone. Tests should cover several cases. A default-constructed engine is unprepared. A valid prepare is accepted. Rates of 0, negative, NaN and infinity are refused, and so is zero channels. A refusal after a good prepare turns the engine unprepared again. Processing while unprepared leaves the samples and the taps unchanged.